The tables editor form builds its UI text from bare numeric string-resource IDs such as 168, 171 and 173. Its window title, button captions, field labels, group box title and tab names all use them. Nobody reading the code can tell which caption goes where without opening the resource table, and a wrong number shows a wrong caption with no warning. Other settings forms are moving to named text identifiers. This form should do the same, with the same captions showing at runtime as today.

Right now frmEditorTables hands plain integers to every text helper. SettingsFrame gets 168 for the title. Button gets 171, 172, 176 and 177. Label gets 170, 173 to 175, 178, 179, 181 and 183 to 185. UiText gets 164, 169 and 180 for the tab captions and the grpField group box. Sync also falls back to UiText(168) when m.Caption is empty. All of these are magic numbers that only make sense next to the resource file. Two of them are shared: 170 labels both the table number and the field number, and 173 labels both name boxes. A reader can't see from the call site that the sharing is on purpose.

The cause is not a behaviour bug. It's that the resource IDs never got names in the UI layer. The same job is happening in frmOptions, frmEditorRegisters and the Configuration/Table print code, which now use a Text namespace: Text::GeneralTab, Text::BaudRate, Text::MaximumRecords, Text::RecordsUnit and so on. So I'll use those same named constants here rather than adding local enums or per-file constexprs. One shared vocabulary means GeneralTab, used by all three editors for 164, can't drift. The print code also uses Text::MaximumRecords and Text::RecordsUnit for 174/175, so the table editor labels and the printout stay tied to one name.

I'll pick names that describe the text's role, not the widget. Examples are Text::TablesTitle, AddTable, RemoveTable, NumberCaption, NameCaption, FieldTypeCaption, FieldLength, NormalField, FieldAlignment, FieldFill, LowestCharacter, HighestCharacter and Fields. Using role names lets the shared IDs (NumberCaption, NameCaption) be reused naturally for both tabs. I'll keep every widget object name exactly as it is, because lookups or tests probably find widgets by those names.

The one thing that really needs checking is types. Today SettingsFrame, Button, Label and UiText take an int. Text:: constants must convert to that int without a cast. Either the namespace holds constexpr ints, or it's an unscoped enum. frmOptions does arithmetic like Text::MessageRow1 + i, which suggests plain integral constants. That's fine for this file because it does no arithmetic on them. Each constant's value must equal the old literal. 186 (Text::Table) isn't used here, so I leave it alone.

A few spots aren't touched. TableEditor::kTypeTexts and the "EAN128" checkbox literal stay as they are. Whatever produces the align and fill combo entries isn't part of this either. So I'm not converting everything in the file, only the numeric caption IDs visible in Build, the constructor and Sync. Whether the combo entry lists still hold raw IDs inside TableEditor is worth a look afterwards, but that's separate work.

For testing, I want behaviour to stay exactly the same. The test should build frmEditorTables with the normal resource set. It should then check that the window title, both tab texts, the grpField title and the button and label texts match what UiText gives for the old numeric IDs. The title check should cover the case where m.Caption is empty and the fallback in Sync is used. A compile-time check (static_assert) pinning a few constants to their numbers, say TablesTitle == 168 and NumberCaption == 170, would catch a mistyped mapping cheaply.